Sending on a socket that is not ready can fail outright: if a caller opts out of waiting and the socket would block, the partial message is dropped and the send reports failure. Every send should instead ride out brief write stalls, up to the existing stall limit, so messages are not cut off mid-stream.

SendAll loops until all bytes go out. A hard error other than WouldBlock returns false. On WouldBlock it checks `!wait || ++stalls >= kMaxSendStalls`, so a caller that passes wait=false gives up on the first stall, possibly after part of the data has been written. That leaves a torn message on the stream, which is worse than a short delay. I am dropping the parameter rather than forcing callers to pass true, so no call site can choose the truncating path again. Stalls stay bounded by kMaxSendStalls, each but the last followed by net.Wait on kEventWrite with kSendWaitMs, and a kWaitFailed result still aborts.

Every caller and any declaration in a header needs updating to the new signature. Callers on the network thread that relied on non-blocking behaviour probably deserve a look, because they can now block for up to the stall bound. A test should pin down that a socket returning WouldBlock a few times and then accepting data delivers the full buffer. It should also check that persistent WouldBlock fails after kMaxSendStalls and that kNoSocket still returns true.